Every logging call in the sound engine and its neighbours makes the author retype the enclosing method's name as a string, such as "CMXSoundEngine::StartSoundEngine", in the scope marker and again in each log line. These strings drift when methods are renamed or copied, and the log then names the wrong function. Logging should name the calling function by itself, so a call gives only a level and a message. Project headers are also included by bare file name, which breaks once sources sit in folders. Includes should name each header's area, such as audio, app or session.

Right now each public method of CMXSoundEngine opens with ZLOG_SCOPE("CMXSoundEngine::<name>"), and every ZLOG call passes a level, the same method string again, and then a printf-style format. StartSoundEngine alone repeats its own name five times. CFileAudioDevice and CVoiceCall follow the same pattern. CMXSipStack goes a step further: some methods declare a static kMethod constant so they only spell the name twice per function, once in the scope marker and once in the constant. That is still a hand-kept copy that nothing checks against the real function.

The root cause is that the logger macros accept the method name as an argument rather than finding it. A copy-pasted method keeps its source's label, a renamed one keeps its old label, and the compiler catches neither. The fix is for the logger to work out the name itself. ZLOG_SCOPE then takes no arguments, and ZLOG takes only a level and a format. Where code still needs the name as a value, as CMXSipStack::Init does when it passes it to ValidateAndStoreInit, a ZLOG_METHOD macro should provide it. Spreading the kMethod pattern to every file would cut repetition but keep the drift, so I am not doing that. The exact mechanism, probably __func__ or a compiler's pretty-function name, lives in CLogger.h and I still need to confirm it.

There are a few edge cases. Several calls have no arguments after the format, such as ZLOG(LOG_WARNING, "Sound engine already started"), so the variadic macro must accept an empty argument list. That depends on ##__VA_ARGS__, __VA_OPT__, or folding the format into the variadic part, and it needs checking. Constructors and destructors such as CMXSipStack::CMXSipStack and ~CMXSipStack must still produce a sensible name. The wording in the log output may also change: plain __func__ drops the class qualifier that the hand-written strings carried. Anyone who greps logs for "CMXSoundEngine::PlayFile" would notice, so I have to decide whether the qualified form is kept.

The include change belongs with this one, because it touches the same file headers. CMXSoundEngine.cpp now includes "audio/CMXSoundEngine.h", "app/CLogger.h", "audio/CSoundFile.h" and so on. CMXSipStack.cpp uses "session/…" paths, including "session/sip/eXosip.h". For this to build, the build files must put the source root on the include path rather than each directory, and that still needs a look. Any file I miss will fail to compile, which at least makes omissions loud. Headers that include other project headers need the same treatment.

This has to change across the project in one pass. The macro signature changes, so any remaining call of the form ZLOG_SCOPE("…") or ZLOG(level, "Name", fmt, …) would misbehave. The old name string would quietly become the format, and the real format would slide into the arguments. That compiles but logs garbage, so I need to search for every ZLOG and ZLOG_SCOPE use, every kMethod constant, and every include by bare name. The behaviour of the sound engine itself does not change. The locking, the fallback to CNullAudioDevice when no setting was given, and the Fail and Succeed paths stay as they are.

For tests, I want a logger test showing that a line logged from inside a known method carries that method's name without the caller supplying it. It should cover a ZLOG with no format arguments and one with several. It should also show that ZLOG_METHOD matches what ZLOG_SCOPE records. A clean full build with the new include paths confirms the rest.